PCX, TGA and JPEG 2000 images (both .jp2 files and bare .jpc code streams) cannot be read row by row today. They always go through the fallback that decodes the whole image into memory, and that path uses a tighter byte cap for images held whole. As a result, large files in these formats are rejected with "too large" even when the pixel limit would allow them. These formats should be read in order, like TIFF, BMP and PNM, so large images work. Images held whole should then get the same limits as everything else.

Right now OpenRows only dispatches TIFF, BMP and PNM to row readers. Every other type returns kUnsupported, and CheckDecodes then falls back to Load with the same options. HeldLimits caps maxBytes at kHeldImageBytes. When that cap trips, CheckDecodes appends a note that an image whose rows cannot be read in order may take at most kHeldImageBytes >> 20 MB decoded. Large PCX, TGA and JPEG 2000 files therefore end up in the held path and fail on size alone.

I'm adding OpenPcxRows, OpenTgaRows and OpenJpeg2000Rows and dispatching to them from OpenRows. JP2 and JPC share one entry point, with a flag for the bare code stream. Once these formats stream, the held path is only for what remains unsupported. HeldLimits becomes plain default Limits, and the MB note in CheckDecodes goes away, since it would describe a cap that no longer exists. I'm moving the width-times-height check against maxPixels and its "image too large (W x H)" message into PixelsBeyond and TooLarge. Some readers, probably the JPEG 2000 one, decode before OpenRows gets to check, and they have to refuse with the same wording. Copying the test into each reader would let the messages drift apart.

The kMaxRowWidth check and the kUnsupported fallback stay as they are, and non-TIFF types still get frame info 0 of 1. The JPEG 2000 reader needs its header-opening code and its row conversion split out of ReadJpeg2000 so both paths can share them. Tests should cover four things: large PCX, TGA, JP2 and JPC files decoding through CheckDecodes; a JP2 and a JPC both taking the row path; an oversized image getting the same too-large message from both paths; and a variant that falls back still loading.